Every test fixture that captures message boxes repeats the same steps: reset the recorder, install it, remember the previous handler, and put it back in TearDown. The scores-dialog fixture should capture messages for its whole lifetime, including teardown, without that fragile hand-written bookkeeping.

Today ScoresDialogTest::SetUp calls MessageRecorder::Reset, installs MessageRecorder::Show through SetPatienceMessageBox, and keeps the old handler in m_previous. TearDown destroys the dialog, pumps events, resets m_store, and only then restores m_previous. That works only because of the order inside TearDown. Anything that can still show a message after the restore, or any member torn down in the destructor, escapes the recorder. The same pattern is copied across the play, game, table, frame, player-dialog and score-store fixtures.

I am moving this into a scoped guard that takes the installer function. It installs MessageRecorder::Show, resets the recorder, and puts the previous handler back in its destructor. I declare it as the fixture's first member so it outlives m_store and the other members. A ScoreStore that writes or complains while being destroyed then still reports to the recorder. TearDown keeps destroying the dialog and store, but it no longer restores the handler, and m_previous goes away. Tests should confirm that messages raised during teardown are still captured and that the original handler is back afterwards.